The weekly print command can only print the "Semainier par numéro" model. The two other weekly models, "Semainier en liste" and "Semainier par numéro + HP", cannot be printed through it. Each would need its own copy of the preview-or-print step, the print history row, the PDF copy and the supplement sheet. I want one command that prints any of the three models and chooses the model when it is built. Existing callers of the by-number model must keep working unchanged. The mixed and list sheets must show the drug lines inside the compartments. Counts left open by an unknown quantity must print as "??" rather than simply being dropped.

Today the header describes a single class, SemainierNumero, whose PrepareSemainierNumero computes the week and writes one T_PRINT row per day. The rows are 1 to 7, or up to 14 when there are more than 15 slots. Each row carries slot numbers in Detail, piece counts in NbCachet/NbManuel and an "HP" mark in Obs. EcritPrintNumero is the only writer. The staging stops at T_PRINT, so nothing describes individual drug lines inside a compartment. An unknown quantity (999) only appends the "(??)" mark to the slot text and adds no pieces, so the sheet cannot tell a zero count from a count it does not know.

The two missing models need more than this. The mixed model prints a compartment line for each outside-organizer line at dose times 1 to 4. It also marks slots that are not renewable or that stop during the week. The list model prints the drug lines themselves, split across pages. Both need a per-line staging table, T_DETAILPRINT, so I give LignePrint a vector of LigneDetailPrint. Each entry holds the compartment (NoDistri), a label of at most 100 characters, the quantity, the HorsPil/Aubesoin/Manuel/Valide flags, and a NoPage used by the list model. EcritTPrint then has to empty and fill both tables in the same transaction. I also add CachetsInconnus/ManuelsInconnus per dose time, so a form can print "??" for a count that an unknown quantity left open.

I could write a separate command class per model, but that would copy the part that is actually delicate: the preview or print call, the refused-job stop, the history row, the PDF copy and the archive and page warnings. Instead I rename the class to CommandeSemainier, give it a ModeleSemainier chosen in the constructor (defaulting to Numero), and rename the entry point to PrepareSemaine. A private ecritSemaine runs stages 4 and 5 for the chosen model. A private imprimeFeuille does the print step of one sheet, so the list model can call it once per page. A using alias keeps SemainierNumero compiling for the callers that have not moved. The two by-number models share row layout, so LignesNumero takes an EcrivainLigne whose default is EcritPrintNumero, and the mixed model passes EcritPrintMixte. The mixed writer takes a mutable SemaineCalculee, probably so it can set per-slot marks as it goes.

The workstation options the new writers read belong in ContexteEcriture: NePasImprimerlesHP, ImpressionAuBesoinSurAlveole and QuelesHP. The forms need more context too. ContexteFeuille gains a pointer to the staged rows, because the tables lose the "unknown" flags. It also gains the page and page count for the list model, and a ligne(numero) lookup. The command keeps Pages for the list model. The mixed model waits PauseSupplementMixte (1000 ms) before its supplement, routed through the existing attente hook, so tests do not actually sleep. The HOR test moves into the header as HoraireHebdo so writers and forms agree on it.

The mixed writer has an edge case. It must not list the same slot twice in a compartment, but it still adds the counts each time. The membership test has to compare whole numbers after stripping the "(??)" mark, so slot 1 is not found inside "12". The by-number writer keeps appending as it does now. Detail lines marked Valide are not drawn, and a compartment with more lines than it can show gets an overflow mark rather than overflowing.

Tests should pin down several things. The default model is Numero and the alias still builds. EcritTPrint leaves both tables holding exactly the staged rows and lines. An unknown quantity sets the flag and counts no pieces. The mixed writer does not duplicate "1" when "12" is present, yet still sums pieces. The list model sends one print step per page with the right page number, and the mixed supplement is preceded by a single 1000 ms call to attente.